Each HTTP request the installer makes, such as the HEAD that probes the archive's length and the GET that downloads it, opens a fresh connection. Against a real server every new TLS connection costs extra round trips before the first byte arrives. Requests to the same server with the same TLS settings should reuse an open connection, as a browser does. Each request must keep its own rules: verification, redirects, time-outs, read limit and minimum rate.

Today `http_get` and `http_head` each build a `HttpResponse::Transfer` that creates its own libcurl easy handle and its own multi handle, then cleans up both when the transfer ends. libcurl's connection cache belongs to the multi handle, so a connection opened by one request is closed along with that request. My plan is a movable, non-copyable `HttpClient` that holds a shared `Connections` object owning one multi handle. Each transfer still gets its own easy handle and options, so its per-request rules stay its own. It borrows the shared multi and removes its easy handle when it is done. A request that ended cleanly leaves its connection in the cache, and one that did not closes it. The transfer holds a `shared_ptr` to the connections, so a response can outlive its client. `http_get` and `http_head` stay, each running on a client of its own.

Because one multi drives every request of the client, a `curl_multi_perform` step made for one request can finish another. So finished results are queued and each one is handed out once to its own easy handle. Removing a handle also has to discard any result it never claimed. One thread at a time uses a client. Callers such as `probe_download_length` and `download_archive` take an `HttpClient&` so the HEAD and the GET share a connection. Tests should pin down that a second request to the same server reuses the connection, and that a failed or abandoned request does not poison the next one.